A conversion in the GUI can't be stopped once it starts. On a large log the user is stuck watching the progress dialog until it finishes. The progress dialog should offer a cancel. Cancelling must leave no new or partial files behind and must not change an output file that already exists. The user should get a clear message saying the run was cancelled.

Today PerformConversionRun drives RunRecordLoop with optional ProgressHooks. When the loop returns false, the run is always reported as a read failure: "Cannot read input file … No output written." I want the hooks to carry a cancelled callback that the loop checks, probably next to the progress calls. When the loop stops and cancelled() reports true, the run should come back with a distinct Cancelled outcome. Its message should say no output was written and that the existing file is kept as it was. Reusing Failed would make the GUI show an error for something the user asked for. It would also stop callers from telling the two cases apart. Any temporary output presumably still has to be discarded on that path, and I need to check that the writer does this.

Callers that tested `outcome != Failed` now need to test positively for Written or NothingWritten. The command line records the written file's identity that way, and the GUI's overlay path otherwise ends the program after a cancel. The command line has no cancel, so Cancelled can share the error branch with Failed.

The test should cover both Table and OVL output on an input big enough to produce several progress calls, cancelling on the second check. It should pin the exact message, the untouched previous content, and a directory holding only the input and the old output. Then it should rerun with cancellation off to confirm the run completes.